Three gaps in the automatic backups. First, restoring an older backup makes a "before restore" backup, and its rotation can delete the very backup about to be restored. Second, a category delete that takes many items with it should count as a risky command and get a safety backup first, but today nothing can tell how many items a category and everything below it hold. Third, setting a damaged catalogue aside needs a name that never collides with an earlier one and should move the journal as well. Callers also need the default "backups" folder even when the settings name another.

Today backupBeforeRiskyCommand makes a verified backup, records it in the folder index and then calls removeRotated, which deletes every name rotationRemovals picks. A restore takes its "before" backup first and restores afterwards, so the chosen backup may already be gone by the time it is needed. I will give backupBeforeRiskyCommand an optional spare path that defaults to empty and pass it through to removeRotated, which skips any file that backupio::sameFile matches with it. With the default, every current caller keeps its behaviour. Comparing with sameFile rather than by name means a spare given with a different spelling of the path still matches.

For deletes I want a threshold, riskyDeleteItems at 100, and itemsInBranch. It opens the catalogue read-only, walks category_table recursively through parent_guid and counts the items in the branch. If the count fails it returns 0, so a delete is never blocked because counting went wrong. The delete command still needs a look so that it calls this and backs up whenever the count is more than the threshold. backupFolder now delegates to a new defaultBackupFolder, which a restore or recovery path can use directly.

setDamagedAside will move the journal too. Its naming moves into damagedAsideName, which adds the time when the name with only the date is taken, and which callers can use to tell the user where the file went. Backup names only carry seconds, so listBackups breaks ties by the time each file was last written. Tests should check that rotation leaves the spare in place, that the items of nested categories are all counted, and that a second damaged file on the same day gets a name that includes the time.